The Qt desktop backend cannot yet serve a transfer dialog properly. A progress control has no real widget, so a transfer shows nothing of how far it has got. A combo gives its window no chance to refill its list just before the list opens, so a list such as available ports goes stale. While a handler holds the window's thread in a blocking wait, timers, closing the window and posted repaints still reach the dialog mid-handler, unlike the classic console whose thread simply slept. The backend should show a transfer's figures, let combos refresh on opening, and keep the dialog quiet during blocking waits.

Today CreateControl builds every combo and drop list as a plain QComboBox and raises no notification when its list opens. A progress control gets no widget of its own and most likely ends up as the empty QWidget at the bottom of the switch. The timer lambda in SetTimer calls m_dialog.HandleTimer on every timeout. DialogWidget::closeEvent always forwards to m_peer.CloseRequested. PaintNow paints whenever a paint is pending. None of these paths knows whether the window's handler is sitting inside a blocking Sleep.

The contract now gains SetProgress on the peer with an optional Progress of done, total and bytesPerSecond, and a DropDown notification. I give the progress control a QProgressBar whose range is 0 to kProgressSteps, a thousand steps, with centred text that starts hidden and a reset bar. SetProgress with nullopt resets the bar and hides the text, which leaves the value at minimum minus one, the empty state. With figures, I clamp done to total, map it to a thousandth, and treat a total of zero as a full bar so nothing divides by zero. Since done never exceeds total after the clamp, the result fits in an int. The text shows "done/total bytes, rate B/s" from the unclamped figures, so it reads the same as the headless FormatProgress.

For the drop-down I subclass QComboBox as DropDownCombo and override showPopup to call an onDropDown callback before the base popup opens. CreateControl wires that callback to Notify with the control's id and DropDown, so the handler can refill the list and Qt then shows the fresh items. I could watch for mouse presses or an event filter instead, but showPopup is the one path that both the mouse and the keyboard take to open the list.

For blocking waits the header declares InBlockingWait. I still need to check that Sleep sets and clears it, and that SetWaitCursor covers the busy cursor. Inside a wait, closeEvent still ignores the event but does not pass the request on, so the window stays open and the request is dropped. A timer tick that falls into a wait is dropped rather than queued, because a periodic timer ticks again anyway. A pending paint must not be lost, so PaintNow keeps m_paintPending set and retries with a single-shot timer after kMinimumTimerMs, until the handler has returned. Qt itself may still repaint the widgets meanwhile; only the dialog's own code is held back.

Several places need matching changes. These are the pure virtual SetProgress on the peer interface and its override here, the headless window that stores the figures for its own tests, CDialog::SetProgress, OnDropDown, and CWaitCursor in the dialog base. Register has to become protected so that windows can register notifications themselves.

A test should pin down that a fresh bar has no text. After SetProgress with 1808 of 10000 at 4500 B/s, the text must read exactly "1808/10000 bytes, 4500 B/s" and the value, scaled back to ten thousand, must give 1800, which shows truncation to a thousandth. After nullopt, the text must be hidden again and the value must sit at minimum minus one. Drop-down notification and the blocking-wait guards deserve tests of their own, probably in the suite that already drives blocking waits.